Text drawn with our fonts ignores the face's kerning table, so pairs like "AV" or "To" sit too far apart and look uneven. Pairs should be spaced by the font's kerning when kerning is enabled for that font, in both the device and memory-image drawing paths.

Today the pen in DeviceDrawText and DrawGlyphRun moves only by each slot's advance plus the font's spacing. Nothing about the pair is known: a GlyphSlot stores the code, advance and bitmap placement, but not which glyph of the face it is. So kerning can't be looked up after the glyph is cached. I'll give GlyphSlot a kernIndex, filled when the glyph is rendered from the platform metrics. That index is 0 when a fallback face drew the glyph, because the main face's table doesn't apply to another face's glyphs. FontRecord gets a kerning field, so a font can turn the feature on or off.

Looking up kerning by Unicode code at draw time would not work. It would get the wrong answer for glyphs a fallback face drew, and it would mean asking for the glyph index again for every pair. Storing the index in the slot avoids both. When a glyph fails to load and the missing glyph is drawn instead, the stored index has to be 0 too.

A line's first glyph pairs with 0, so it never shifts. Tests should check a few things. First, a known pair like "AV" draws narrower only when kerning is on. Second, a fallback glyph never kerns. Third, widths measured without drawing and widths actually drawn still agree.